The Email section of the configuration file has no way to point at a CA bundle for checking the SMTP server's certificate. Only the system's CA store can be used. Users whose mail server uses a private or self-signed chain, and tests using a local TLS server, need to name a PEM file in the Email section.

The configuration loader lists every accepted key in ChavesDoArquivo, and each key is a tuple of section, name and two default values. CarregarEmail then reads the Email keys into ConfiguracaoEmail: Mensagem, Destinatarios, the SSL and TLS flags, and so on. The struct is getting a CACertificados field, a PEM bundle path where empty means the system store. The loader has to know a matching key, or the value can never come from the ini file. I register "CACertificados" in the Email section with empty defaults, like Destinatarios, so a missing key still gives an empty string and keeps today's behaviour. In CarregarEmail I read it straight into email.CACertificados without trimming or turning it into a flag, because it is a path.

Passing the path into the SMTP client is probably done in the email sending code, and I still need to check that an empty value really falls back to the system store there. A loader test should pin two things: a configured CACertificados value round-trips into ConfiguracaoEmail, and an absent key leaves it empty.